Today a DXF file that is only slightly damaged is refused outright. The reader gives up when the file ends in the middle of a section, when a section lacks its ENDSEC (the next SECTION or EOF comes first), or when a block lacks its ENDBLK. The user then gets nothing, even though nearly all of the drawing is readable. These files should open with what they contain, and each defect should be reported as a warning. When the file was cut short, the drawing should be treated as incomplete, so it is not saved over its file without the user's confirmation.

Right now, `failTruncated` turns any end of file inside a section into a fatal `fail`. `isMisplacedStructure` calls `fail` when it meets a SECTION or EOF inside a section, and its callers `readEntitySection`, `readObjectSection` and `keepSection` return false, which stops the read. `readBlocks` also fails as soon as a block's entities run into BLOCK, ENDSEC, SECTION or EOF before ENDBLK. Each of these files is damaged in a way a reader can close off cleanly, yet the user loses the whole drawing.

The missing markers share a problem: the group that shows the section or block is over (the next SECTION, BLOCK, ENDSEC or EOF) has already been read, and the enclosing loop needs to see it again. I could thread a "pending group" through each caller. It is simpler to have `nextGroup` hand back the current group once more when a flag is set. I'll add `readAgain_` and check it at the top of `nextGroup`, before it notes undecoded text and resets streaming. That way the repeated group is not processed twice. `isMisplacedStructure` then warns that the section is closed at that point, sets the flag and returns true. Its callers treat true as the section's end, not an error. `keepSection` handles it exactly like ENDSEC, so the kept header variable is still set and left-out counts are still added. I'll add the check to `readTables`, `readBlocks` and to `readHeader` at its first ENDSEC test, so every section closes the same way.

In `readBlocks`, a missing ENDBLK becomes a warning that closes the block where the stray group stands, with the flag set so the outer loop reads that BLOCK or ENDSEC next. Because the current group then is not the block's end, I need an `ended` flag. Without ENDBLK there is no end handle to reserve, so I take 0 in that case, and `zrSetBlockEndGroups` must not record the stray group's tags as the block's end.

Truncation needs different handling because nothing follows it. `failTruncated` will warn and return true. A tokenizer error (`tags_.failed()`) stays fatal, because that is not a clean end. I'll keep the first such message in `cutShort_`. In `run`, the incomplete-drawing path currently triggers only on left-out entities or definitions. It should also trigger when `cutShort_` is set, joining the two texts with ", " when both apply, so `zrSetLeftOut` carries the message and saving asks for confirmation. Missing ENDSEC or ENDBLK do not lose data, so they stay as plain warnings.

Edge cases: a truncation inside a block now returns true from `readBlocks` partway through the block, before the skipped-entity count and end groups are handled. That partial block is kept as read. I still need to check that the section-dispatch loop which calls these readers copes with a true return when `nextGroup` then yields nothing. `readAgain_` has to be cleared on every path that consumes it. Only `nextGroup` does that, so any caller that sets the flag must let the group be read again before anything else.

Tests should cover several cases. A file that ends inside ENTITIES should load, and the message should contain "dessin incomplet" and "fin de fichier inattendue dans la section ENTITIES". A section followed directly by SECTION without ENDSEC should read the next section normally and produce the ENDSEC warning. For BLOCK followed by BLOCK without ENDBLK, both blocks should exist and each should get its own entities. A missing ENDBLK right before ENDSEC should close the section correctly. A truncated file that also has left-out entities should show both parts in one message.